The bookmarks page and the "Place in" folder list become very slow to display for a very deep bookmark tree. The page nests one list per folder level, so a tree thousands of folders deep makes the browser lay out thousands of nested lists, and tens of thousands take it seconds. Nesting on the bookmarks page should stop at the same depth where the "Place in" list stops indenting. Deeper folders should be numbered by their level on both pages. A deep tree's pages should stay about the size of a flat tree's with the same number of folders.

Today TTreeWriter walks the tree without recursion and keeps a stack of open levels. Every time a node has children it writes a new "<DL>", and every time the walk climbs back out it writes a "</DL>". The nesting of the bookmarks page therefore follows the tree exactly: a tree 3,000 folders deep becomes 3,000 nested lists. The walk keeps the stack safe, but the browser still has to lay out every level, and at tens of thousands of levels that takes seconds. The "Place in" list already deals with depth. WriteFolderOption caps the indentation at kMaxFolderIndent and writes "[level] " in front of a deeper folder's title. The bookmarks page has no such cap and shows no level number.

I want one rule for both pages. Lists nest and indent down to kMaxFolderIndent. Below that, a node stands at the deepest level, and a folder carries its level number. The walk itself does not change. I only decide whether to emit the list tags. When a folder has children, I open a "<DL>" only if the current depth is below kMaxFolderIndent; otherwise I write just a line break. When popping a level, I close a list only if the depth before the pop is at most kMaxFolderIndent. That pairs exactly with the opening rule, because a list is opened only when the new depth is at most the cap. At the end I close min(depth, kMaxFolderIndent) lists, not one per open level. The stack still records every real level, so climbing back out of a deep branch finds the right parent. Only the markup flattens.

The "[n] " prefix now has two users, so I move it into a small helper, DepthNumber. It returns "[depth+1] " when depth exceeds kMaxFolderIndent and nothing otherwise. The writer's folder heading prepends it to the title, and the option line uses it too. A wrapper like Depth(open) keeps the size_t-to-int cast in one place.

I also want to change the "Place in" list. A deeper folder currently keeps the full indentation and then adds its number. I would rather let the number replace the indentation. The number already says where the folder is, and dropping the padding keeps each of those lines short. Otherwise thousands of deep options would each carry the full run of "&nbsp". The size estimate in WriteAddBookmarkForm must follow: it adds indentation room only for folders at depth kMaxFolderIndent or less, instead of always counting min(depth, kMaxFolderIndent). Otherwise the reserve overshoots for deep trees.

Edge cases are at the boundary. A folder at exactly depth kMaxFolderIndent is indented fully and has no number. Its children are not wrapped in a new list, and they are numbered. Shallow trees must produce exactly the same markup as before. The "large" first-level font handling is untouched, because top-level nodes are never deep. Closing must never emit more "</DL>" than it opened, or the page breaks for the browser.

The existing deep-tree test should be rewritten around the new behaviour. First it builds a flat tree of 3,000 folders and records the size of both pages. Then it builds the 3,000-deep tree and requires each page to be at most twice the flat size. Folders just above the cap keep their indentation. Folder 22 and Folder 3000 appear as "[22] Folder 22" and "[3000] Folder 3000" with no indentation in front, and no indentation run is ever followed by "[". The test should also scan the bookmarks page before the form and count the DL tags. Every opened list must be closed, and the deepest nesting must not go past the two outer lists plus kMaxFolderIndent.